When ffmpeg is started through the process helper, its standard output is always redirected so it can be read back through output(). That blocks a run where ffmpeg writes a video to "pipe:1" and it should land on this program's own standard output. Callers need to be able to choose, per start or runToEnd call, whether the child's stdout is captured or passed through to ours. Existing callers must keep capturing by default.

Right now start always dup2s `out` onto STDOUT_FILENO in the child, so anything ffmpeg writes to stdout goes into the captured output. That is fine for probes whose text we parse. It is wrong for a render that sends the encoded stream to "pipe:1": those bytes would be buffered in this process rather than reaching whatever is reading our stdout. The smallest fix is a per-call choice. With kept, behaviour is unchanged. With shared, the child skips the stdout dup2 and so inherits our descriptor. I give both start and runToEnd a trailing parameter that defaults to kept, so no existing caller needs to change. I did think about adding a separate entry point instead, but the rest of the child setup (stdin, stderr, the parent check) is identical, so making one dup2 conditional is cleaner.

Edge cases: in shared mode, output() presumably yields nothing useful, and the capture pipe is still created. Whether an unused capture pipe causes problems still needs a look. A test should check that kept still returns captured text, and that shared leaves the stdout bytes out of output().